The picture commands (get, get all, delete) track pictures by their row in the microscope's list. Rows are only positions: they move up when a picture is deleted and change whenever the list is fetched again. So a downloaded picture can be matched to the wrong entry, or to none, and deleting several pictures has to search for each row afresh. The commands should identify each picture by its own picture id from listing to saving or deleting. That way every download lands under the right name and size check, and every deletion removes the picture the user named.

Today the client lists the device once, keeps that vector of PictureEntry, and from then on speaks in row numbers. ChosenRows turns the requested numbers into indices into that vector. RowsNotHeld filters those indices. DownloadRows hands them to the session, and the OnPicture callback gives back a row that Download::Received uses to index its stored reference to the vector, with no bounds check. DeletePictures cannot trust its rows at all, because each deletion moves the later rows up. So for every number it calls RowOf against the session's current list, deletes that row, and looks again to see whether the number is still there.

The root problem is that a row means something only against one particular copy of the list. The session's table and the client's snapshot can drift apart. A list reply replaces the table, and a delete shifts it. A row reported by the session is then either the wrong picture in the client's vector or outside it entirely, and the unchecked index in Received would read past the end. The picture id does not move, so it is the thing to carry. The session's table is also being reworked to keep downloaded bytes beside each listed picture and to find and remove pictures by id, so the client side should match.

I considered keeping rows and re-resolving them before each use, as RowOf already does for deletion. But that only narrows the window, and it leaves the download callback tied to the index. Instead I make the chosen set a vector of PictureEntry. ChosenPictures returns the entries themselves, or all of them for GetAll, and still names the absent numbers in one error line. PicturesNotHeld filters entries, BytesOf sums their sizes, and DownloadPictures sends the session a vector of ids. Download copies the asked-for pictures into a map keyed by pictureId rather than holding a reference to someone else's vector. Received looks the id up and ignores one it was not asked for. ended_ becomes a set of ids. ReportFailures walks the same entries and reports each one not ended as "not downloaded". That makes a stray or unexpected id harmless instead of undefined.

Deletion loops over the chosen entries directly. Before each delete it checks whether the session's listed pictures still list that id. If not, the picture was already deleted because the user named it twice, and it is skipped, as the old RowOf miss was. After the delete, if the id is still listed, that counts as a failure and the loop stops, as it does now. The printed name comes from the id rather than the bare number. The tool.events.deleteAnswer assignments in DeletePictures and DeleteAllPictures go away: the client confirms before it deletes, and the procedures probably no longer put that question. I still need to check that nothing else reads the flag.

Other pieces have to follow. The session's DownloadPictures and DeletePicture take ids, and OnPicture delivers a pictureId. The listed-pictures view needs a way to say whether it lists an id. The procedure tests have to drive deletions by id and read downloads from the table. Matching also needs care: removal and lookup go by the exact pictureId, so the same number under another zoom code is a different picture. Filling downloaded bytes, by contrast, matches on the picture number.

Tests should pin down several things. A picture event for an id that was not requested neither writes nor counts as ended. A requested picture that never arrives is reported "not downloaded". Naming a number twice deletes it once and does not count as a failure. Deleting several pictures removes exactly those ids even as the rows shift. With the only-new option, the "nothing new" count still comes from the chosen pictures minus those already held.